The end-to-end test checks the preferences file byte for byte against a layout that has no window records. Now the program opens a data window and a graph window on a first run and re-opens recorded windows at start-up, so that check is brittle and misses what matters. The test should confirm three things. A first run records both windows, each showing every sensor. A second run brings them back where the user left them: the data window at its place with a size that follows its rows, the graph window at its place and size. The creation time must still be kept.

Today the test builds the expected preferences by hand. It uses version 120 and scale 2, then a colour table written as 16-bit channels, then a few count and flag bytes around the sensor name "acpitz temp1" for the two Dock lists. It copies the four creation bytes from the real file into the expected vector and compares the whole thing. After the second run it only checks that the size has not changed and that those four bytes are the same. That works while the file holds no windows. Once start-up opens recorded data and graph windows, and opens defaults on a first run, the file carries window records whose rectangles depend on where the program placed them. A byte-exact vector would have to hard-code those placements, and it still would not say which bytes are rectangles, masks or names.

So I want the test to read the file the way the format lays it out, and I want that reader to be separate from the program's own reader. If I reused the program's reader, a matching mistake in the writer and the reader would round-trip cleanly and the test would pass. The layout I walk is this:
- a 2-byte version, one skipped byte, a 4-byte creation time, a 2-byte scale, two skipped bytes;
- a counted list of data-window records, each starting with the tag 997, then a rectangle of four signed 16-bit values, a 4-byte mask, a 1-byte menu item and a counted list of length-prefixed names;
- a counted list of graph-window records, with the same tag and rectangle but a 2-byte menu item and no mask;
- 72 + 4 + 2 bytes I skip, which is probably the colour table and settings;
- the Dock graph names, four bytes, the Dock text names, two bytes, and a 1-byte version check.

Ending exactly at the file's size is an expectation in itself. That catches stray or missing bytes that a field-by-field read could otherwise let through. Any number read past the end throws, so a file that ends early in a count or field fails clearly, though the name bytes and the skipped block are not checked against the end. The rectangle values are cast through int16_t so that negative coordinates come out right.

Each record also keeps its offset. That lets me change the file between runs the way a user would by moving windows. For the data window I move it to top 200, left 300 and keep its width and height, because its height follows its rows and a new size there would not stick. For the graph window I set a new rectangle of 120, 140, 420, 660, which both moves it and makes it larger. The helper rewrites only the rectangle's eight bytes after the four-byte tag, so the rest of the record stays valid.

For the first run I pin the version, the scale, the Dock lists holding only the first sensor, and the version-check byte. The creation time must be within 120 seconds of now. There must be exactly one data window with mask bits 1, 2, 5, 6 and 7, menu item 1, and the three sensor names in order. Its height must be 48 + 15 × 3, the header plus three rows. There must be exactly one graph window with the same names and menu item 1. After the second run, the creation time must equal the first run's. The data window must sit at 200/300 with its original width and height and keep its mask and names. The graph window must have exactly the rectangle I wrote.

The start-up changes that open the windows, register the window classes and close the windows before the sensors shut down belong with this. I still need to check that the end-to-end harness can create windows when it runs without a display. I also need to check that the data window's first-run height really comes out as header plus rows on this platform.